While a send waits for the server's limits, only what the owner lets through (Cancel Send) should reach the window, just as in the send's other waits. Today that wait uses its own separate input filter. A real click that should pass, such as Cancel, can also be lost at the window before it reaches its button. Cancel must get through while every other click or key is discarded, in every kind of wait.

TCustomWait filters clicks, keys and shortcuts through an application event filter, but only while RunModal frames exist. It asks PassInput and emits inputDiscarded for anything it drops. The pace wait in the send job does not run a RunModal frame, so it installs its own filter object, which duplicates that logic and bypasses inputDiscarded. TCustomWait's filter, though, judges events at the QWindow. A real click arrives at the QWindow before the widget, and PassInput cannot recognise Cancel there, so the click is thrown away before it reaches the button.

I'll give the wait a paired HoldInput(bool) backed by a count, so the filter is installed while frames or holds exist. RunModalFor's install and removal must respect that count. The clamp at zero keeps an unpaired release harmless. The filter will let window-type targets pass and judge only at the widget. The send job's hold then becomes a small RAII wrapper holding a QPointer. A test should click real window coordinates during RunModal and check that the other button gets no click while the passed one ends the wait.